Closing the main window while the price keys are being read from or written to the scale does not end the job. The window stays open until all 54 keys have been handled, and the operator has no Stop button on these loops. A close should end the read or write at the next key, keep whatever was already read, and then let the window close. After an interrupted write, the final message must give the true number of keys not written. It must not blame the scale for not answering when the close is what cut the write short.

Button7Click and Button8Click open the scale link and then loop k from 1 to kKeys (54). Each turn sleeps 200 and handshakes. The write also selects the grid row and sends the key with SendPrSet. Nothing in either loop looks at whether a close is pending. A close during the run is deferred: closeEvent ignores it and a timer waits for the run to end. So the operator waits through every remaining key. The form now offers closeWaitsForRun(), which is true while that close timer is active. A small local helper wrapping it and checked at the top of each iteration is the natural point to stop. Checking before the sleep and handshake means the key already in progress finishes cleanly and the next key is not started.

For the read I simply return. Keys read so far are already in the grid, and the read shows no final message anyway. The write does need accounting. Today it counts only `skipped`, the keys whose handshake got no reply, and its failure text says the scale did not answer for those keys. I add a `notStarted` count, set to kKeys - k + 1 when the close breaks the loop. Success is claimed only when skipped + notStarted is zero. Otherwise the message reports the sum out of kKeys. The sentence about the scale not answering is kept only when notStarted is zero, because once a close is involved silence is no longer the whole reason. Breaking instead of returning lets the write still reach that message and the reset of StringGrid2's selection.

A test should close the window partway through each loop. The close must not happen at once. The read should stop after five requests with no message. The write should report "Не записано клавиш цен: 49 из 54." without the scale sentence, while the window is still visible. The grid column should keep the values read so far, and the window should then close and save its settings.